With the spirit-saving badge (badge flag 25) worn, a card that costs spirit is accepted when the player is up to 0.5 spirit short of its cost. The badge should refund 0.5 spirit only after the card has paid. A card must still ask for its whole cost, badge or not.

Today CardPlayRefused checks the gauge against CardGaugeCost in full. For cards that need spirit, it then compares spirit against the price minus 0.5 whenever BadgeFlag(25) is set. So with the badge, a card 17 priced at 2 is played with 1.5 spirit, and cards 18 and 19 with 2.5. That is wrong: the badge gives its 0.5 back after the effect pays and does not lower the price. The fix is to drop the discount and require spirit of at least the full price. The gauge test, the check for a card number with no effect, and the empty-slot rule stay as they are. I should probably look at whether the effect side actually does the refund.

Tests that encode the old discount have to change. The card-play test should loop over the badge on and off. It should expect a refusal a quarter short of the price, and no refusal at the price. The pad test should compare spirit against the whole units, and it should also cover card 19. One more test should show that, with the badge and a full gauge, each spirit card is refused 0.5 or 0.25 short of its cost. A refused card must leave the hand, the gauge and the spirit as they were. At its full cost the card must be paid for.